The benchmark's window and core modes report only wall-clock time for the export. On a busy or shared machine that number swings with whatever else is running, so comparing runs, or the window path against the core path, is noisy and hard to trust. I want each of these runs to also report how much CPU the process spent on the export, counting every thread, user and system time together, and printed on the same line after the wall time. The cancel modes' output stays as it is.

Today `windowRun` and `coreRun` take a `steady_clock` timestamp, run the export (`btn_export_all->click()` in the window, `workspace.ExportAll` in the core), and print one number: "window SECONDS (last step)" or "core SECONDS". That is elapsed real time, and it is exactly what gets stretched when the machine is loaded. What I need is a second figure, the CPU the process actually consumed, that is less affected by contention. The export probably spreads work across a worker thread, so the figure has to cover the whole process, not just the calling thread.

I'll add a small `cpuSeconds()` helper next to the existing `seconds()`. It calls `getrusage(RUSAGE_SELF)` and sums `ru_utime` and `ru_stime`, turning each timeval into seconds. RUSAGE_SELF counts every thread of the process, which is the point. I prefer this to `std::clock`, whose meaning differs between platforms, and to per-thread clocks, which would miss the worker. It does mean including `<sys/resource.h>`, so the harness becomes POSIX-only. That is probably acceptable for this tool, but I'll check whether it is ever built elsewhere. I'm not checking the return value of `getrusage`. With RUSAGE_SELF and a valid pointer it shouldn't fail, and the struct is zero-initialised anyway.

The CPU reading is taken as a difference around exactly the same call as the wall clock. In the window path that is after `openInWindow` and the cancel setup, so only the export itself is measured, as the header comment already promises. In the core path it sits inside the `cancelAfter <= 0` branch, so cancel runs never read it. Their printf lines stay untouched, and `windowRun` still returns before the new print when cancelling. The output format changes from "MODE SECONDS" to "MODE WALL CPU". Anything that parses these lines, such as comparison scripts, probably needs updating to read or ignore the third field, and I'll need to find those. The header comment will describe the new format.

To check it, a plain window or core run should print two numbers where the CPU figure is plausible against the wall figure. It may exceed wall time if several threads are busy, and it may fall short if the export mostly waits on I/O. Cancel runs should print exactly what they printed before.